order_auto gives back only the reading order of the boxes. It gives no way to tell which boxes form one block of text. Callers who want to group lines into paragraphs have to guess the grouping again. order_auto should also be able to report the block each ordered position belongs to, without breaking existing four-argument calls.

Today acquire_output checks that a buffer is a writable 1-D int64 buffer of exactly `count` items. Its error messages hard-code "out", as in "out must be a writable 1-D int64 buffer" and "out has N items but boxes has M". I want order_auto to take an optional fifth `blocks` buffer that gets the same checks. If that buffer is wrong, the error should name "blocks" and not "out". So the declaration gains a `const char* name` parameter that defaults to "out". Existing callers and their messages stay as they are, and order_auto passes "blocks". The definition builds the message from `name`.

A second acquisition helper would duplicate the checks, so a name parameter is the lighter choice. The argument count check becomes a range from 4 to 5, and None for blocks means it is not wanted. Tests should cover three things. A bad `blocks` buffer, whether the wrong dtype or the wrong length, should raise with the "blocks" name. Bad `out` messages should be unchanged. Block numbers should start at 0 and never decrease along the order.